Typing in an area's property pane is slow on a large screen. Every key redraws the whole canvas surface, including the parts that lie beyond what the canvas window shows. Each key should draw only the visible part. The rest should still be right when the user scrolls or resizes the window, and it should then match what a full repaint would give.

Today, ShowPaneArea redraws what waits and then the framed area. Its repaint path, UpdateCanvas, sets up a PaintOnlyWithin over everything, using the INT_MIN/INT_MAX rectangle. OnDraw clips areas against the full surface rectangle. DrawArea for the selected area also widens its limit to everything. So on a screen larger than the window, every pane key writes the whole surface. I want a view-level paint limit that ShowPaneArea narrows to the seen part, which is the scroll position plus the client size, for the length of the call and then restores. UpdateCanvas, OnDraw's clip and DrawArea's selected case should all read that limit instead of hard-coding "everywhere". I am choosing this over adding another PaintOnlyWithin in ShowPaneArea alone, because those inner scopes would widen the clip back out again.

When a limited draw misses part of the surface, I set a stale flag. CanvasScrolled then repaints in full if the flag is set. The canvas widget's scrollContentsBy calls it. So does kWindowSized when the surface size stays the same, since a size change already repaints. A test rig with WindowSize set, or a window with no client area, should count as "everywhere". Scroll sums need to saturate. The test needs a screen larger than the window. After a pane key, the seen part must equal a full repaint while the full surface differs. After scrolling or sizing, the surface must equal a full repaint. A later scroll with nothing stale must draw nothing.